Making a file private currently takes away the owner's right to run it: a program that has been made private can no longer be started. The file should stay fully usable by its owner, including running it, while everyone else loses every right. The interface documentation should describe this, and should also say who frees an ended process.

Today the Unix makePrivate calls fchmod with S_IRUSR | S_IWUSR. That gives a fixed mode that drops the owner's execute bit. Any private file that is also a program becomes unrunnable. I plan to fstat the handle first and keep the owner bits (st_mode & S_IRWXU), add read and write for the owner, and clear group and other. I prefer this to a fixed 0700, which would make every private data file executable. The interface comment changes from "read or write" to "use", and so does the requirePrivateFile comment, from "readable" to "usable". Tests should check that a file whose owner had execute keeps it, that a file without execute does not gain it, and that group and other end with no bits at all.

Alongside this, the FdHandle destructor stops reaping an ended child. The exitCode comment then has to say that reading the exit code frees what is left of the process. I still need to check that exitCode really reaps, and that callers call it so no zombie stays behind.